In the URL session test helpers, the 30-second timeout constant has a vague name, so readers cannot tell what it guards. It should be renamed so that its purpose, bounding how long a test waits for asynchronous completion, is clear. Behaviour should not change.

Right now a single 30s constant called kGuard is used in two places. eventually() polls a predicate every 2ms and gives up once the steady clock passes now plus the guard. RecordingDelegate::waitForCompletion waits on its future for the same span. The name "guard" says nothing about what is being guarded. Someone scanning a test failure, or deciding whether to tweak it, has to trace its uses to learn that it is the upper bound on waiting for asynchronous work and delegate completion. A rename fixes this with no behavioural risk.

I'll call it kCompletionGuard, since both uses wait for work to complete. I'm not splitting it into separate polling and future timeouts, because nothing here needs two different values. The value stays 30s and the comment on eventually() still reads correctly. The constant sits in an anonymous namespace, so nothing outside this file should reference it. It's still worth a quick search for the old name to be sure. No new test is needed beyond the existing suite still compiling and passing.